When a trend graph first draws several large plots, the minimum/maximum levels of each column are built one after another on first use. Most cores sit idle while the first paint waits. Those levels should be ready sooner by building several columns at the same time.

Today `paintPlots` sets up the `PlotReducer` and walks the plots. Each column's levels come lazily from `ValueColumn::minMaxLevels()`, guarded by `call_once`, so the first paint builds them serially in plot order. A single column's build ends in a pass on one core, so speeding up a single column does not use the machine well. Building different columns concurrently lets the other cores move on to the next column. I will gather the value columns of the shown plots in plot order: visible plots only, and only segments that are ascending and have a `y` column, since those are probably the ones the reduction reads through levels. I will build them all before reducing, through a new `buildMinMaxLevels` that uses `runInParts` with one column per part.

Because `minMaxLevels()` already relies on `call_once`, the same column listed twice, or a column built earlier, costs nothing extra. An empty list should simply do nothing. The declaration belongs next to `ColumnPtr`. A test should check three things: a column listed twice is read exactly once, an already-built column is not read again, and the built levels still give the right maximum.